When a run uses the exact Fermi-Dirac neutrality model, the carrier figures beside the energy diagram and the region bands on the chart are recomputed with Boltzmann statistics. At high doping this overstates the electrons. They should match the carriers the run's own model found.

Today RegionMarks::Start takes only the ModelParameters. AddPoint then calls LevelsAt(params_, point), which knows nothing of the run's model, so it recounts the carriers with Boltzmann statistics. EnergyLevelsPage does the same in ShowPoint. For an exact Fermi-Dirac run on heavily doped silicon, the diagram's n then disagrees with point.n, and the classified region can also be off. LevelsAt is gaining a Statistics parameter. I could have each page keep the whole NeutralityModel, but both pages only need the counting rule. So I pass a Statistics into Start, store it beside params_, and default it to Boltzmann until a run starts. The header then needs core/exact_neutrality.h instead of carrier_model.h.

TForm1::StartExplanation has to take the model and hand StatisticsOf(model) to both pages. Benchmarks and UI test helpers that call LevelsAt keep Boltzmann. A test should check that for both exact models, at low and room temperature, levels.n and levels.p equal the point's values exactly. For Fermi-Dirac, counting with Boltzmann should give a larger n.